On X11, windows of the SDL backend can end up in the wrong place. If a window is given a position before the window manager has framed it, SDL later reports it at roughly twice that offset. Moves that should happen are then skipped, because SDL already "agrees", or are sent to a spot the window is not at. Moved and mapped windows also report wrong positions to the rest of the UI. Positions should match what the screen shows.

In UpdateNativeWindow the window's rectangle is compared with SDL_GetWindowPosition, and SDL_SetWindowPosition is called only when the two differ. That trusts SDL's cached place. Under X11, SDL can take a position set before reparenting as relative to the frame, so its idea can be off. When it wrongly matches the wanted rectangle, the move is dropped and the window stays where it is not meant to be. I can't simply stop checking and always set the position, because that would resend moves on every update. So I'll ask X directly. XTranslateCoordinates from the client window to the root window at (0,0) gives where the client area really is. That goes in a helper, PlaceOf, which falls back to SDL_GetWindowPosition when X11Of fails (not on X11) or the translation fails.

The update then moves the window if either the real place or SDL's place differs from the rectangle. Checking both covers SDL's cache being wrong in either direction, whether it matches falsely or differs falsely. The event handler needs the same fix: SDL_WINDOWEVENT_MOVED should deliver PlaceOf rather than SDL's position. SDL_WINDOWEVENT_SHOWN should also deliver a move, since the window manager may map the window somewhere other than where we asked; it then falls through to the existing redraw handling. A test should set a position before first show under a reparenting window manager and check both the on-screen place and the position delivered to the window.